Two test fixtures each carry their own near-identical copy of the xdotool typing and key-holding code, and the copies have already drifted apart in their delays and pauses. Sending keys to a test window should live in one shared place, so every test behaves the same and a fix only needs making once.

This fixture's Type runs "xdotool windowfocus --sync <window> key --delay 200 <keys>" through display.Run and then sleeps 400ms. The other fixture uses the same command with a 150ms delay and a 300ms sleep. Both Hold functions are identical: focus the window, send keydown, sleep for the given time, then send keyup. Both fixtures already own a VirtualDisplay and its Run helper, so the display class is the natural home for these helpers. I'll give it Type(window, keys) and Hold(window, key, time), leaving the header to pull in <chrono>. That is better than a shared test base class, because the fixtures differ in shape: this one has Ok() and Logged(), the other uses ASSERT_FALSE in a protected setup.

I keep the fixture methods as one-line forwards so the existing call sites stay as they are. The real decision is which delay and pause to use once the two settings merge. Whatever I choose must stay long enough for the slower-settling game here; the 200ms/400ms pair is the safer bet. The keyup still must not depend on the window being focused. For testing, what matters is that both suites still pass with the single timing, especially StartFirstLevel, whose comment warns that a key sent too early can be lost.